The durability guarantees of the state store's journal are not pinned down, and several failure cases are untested. A caller waiting for a change to be durable must not be answered while that change is still in memory behind a write already on its way to disk. A write that fails, for example on a full disk, should be reported rather than leaving waiters hanging. A checkpoint that crashes or fails at any step must lose no change on restart. The journal file should also be readable by its owner only, like the other state files.

The journal follows a Context and writes its changes in batches, and awaitDurable lets a writer block until its changes are synced. The existing tests show that many writers share syncs and that every change eventually reaches the file. What they cannot show is timing: whether a change that arrives while a batch is already being written is wrongly counted as durable when that earlier batch finishes. A real disk is too fast to catch this window, so the fault has probably gone unnoticed. The same goes for a disk that refuses a write. Nothing in the tests can force that case today.

The core fix is in the bookkeeping. Each waiter has to be tied to the batch that actually contains its change, not to whichever sync completes next. If I record a sequence number for the last change taken into a write and answer only waiters at or below it, then the second change made during an in-flight write waits for a later write. That holds whether its waiter arrived during the first write or after it. To test this, I want the write step injectable as a callable taking the descriptor and the batch. A test can then hold a write, make more changes, and release it. The real path is exposed as a plain write-and-sync function, so production behaviour stays the same and the test wrapper can delegate to it.

Failure needs a decision. If a write fails, blocking waiters forever is worse than answering them, so awaitDurable returns and the journal records an error string naming the file and the strerror text. Retrying the same batch against a full disk would just spin. Appending later changes after a gap would make replay produce a state with a hole in it. So once a write fails, I drop further changes until the journal is rotated. The next checkpoint holds them anyway, and rotation clears the error and starts a fresh file.

Rotation is also what makes checkpoints crash-proof. A checkpoint moves the journal aside to a ".old" file, takes a copy of the state, writes the checkpoint, and only then removes the moved-aside journal. Restart then has to replay the old checkpoint, then any ".old" journal, then the current journal, in that order, so the newest change is applied last. If the checkpoint callback throws, nothing is lost: the old journal still sits beside the new one and is read before it. A crash after the write but before the delete leaves an ".old" journal whose changes are already in the checkpoint. Replaying it again has to be harmless, which holds as long as changes set absolute values. Repeated failed checkpoints are the awkward edge. A second rotation must not overwrite an ".old" file that was never folded into a checkpoint, so its contents need to be carried over rather than clobbered. That still needs a careful look in the store code.

The journal file is created with mode 0600 like the context and shared files, so the open call needs an explicit mode.

The tests should pin down five things. First, the file mode. Second, a checkpoint that fails twice, with changes before, between and after the failures, checked by a restart on copied files at every step: inside the callback, after the failure, and after a further change. Third, a successful checkpoint, followed by an ".old" journal put back beside it. Fourth, for the journal itself, a held disk showing that a later waiter is answered only once the file holds four changes, with a short sleep giving a premature answer the chance to show up. Finally, a failing disk showing the error text, the dropped change, and a rotation that writes again.